The level map only follows the content list. Clicking a marker picks that one row, and a left-drag anywhere, even one that starts on a marker, just pans the view. There is no way to hold several entries at once: no Ctrl+click, no rubber band, no select-all, no clear. That means nothing can be moved or edited as a group. The map needs a real selection, a set of markers that it draws visibly. The set has to survive edits to rows that still show a marker, and it has to drop rows that are removed or stop showing one. Selected markers should also be able to show moved while they are being dragged, and the level rows must not change until the drop.

Right now the scene keeps one optional MapMarker per row in m_markers.rows. rowsRemoved erases the range, rowsChanged overwrites each row with readRow, and rebuild clears everything and reads all the rows again. The only per-marker state beyond the level's data is the highlighted row, and placeHighlight puts the ring at the marker's position. I want a selection that is a set of markers. The natural place for it is a flag on each MapMarker plus a running count in MapMarkers. That way the painter can ask per marker without a lookup, and selectedCount can be answered without a scan.

I thought about keeping a separate set of row numbers instead. Rows shift on insert and remove, though, and the scene already stores markers by row in a vector. A flag on the marker moves with the vector for free when rows are inserted or erased. The cost is that every place that replaces a marker has to carry the flag over. rowsChanged is the case that matters. It currently assigns readRow's result straight over the old marker, which would silently drop the selection. So I read the old flag first, assign, and copy the flag onto the new marker if there is one. If a selected row stops showing a marker, its place in the set is lost. In that case I recount and emit selectionChanged. In rowsRemoved I check with any_of over the range, before erasing, whether a selected marker is going. Only then do I recount and signal, so ordinary edits don't spam selectionChanged.

rebuild is a full reset, and rows read fresh have the flag false. I therefore zero the count and the drag offset. I also remember whether there was a selection, so that I emit selectionChanged only when something actually left it. The drag offset has to be cleared here too. A rebuild in the middle of a drag would otherwise leave an offset applied to nothing, and then suddenly to the next selection.

For the dragging itself I don't want to touch the rows until the drop. I keep one dragOffset in MapMarkers and a shownAt helper that adds the offset for selected markers only. setDragOffset changes only that offset. It does not recompute bounds or go through changed(), because the rows and the bounds stay the same and only the layer repaints. It bumps version so that labels placed against the old positions get recomputed, and it calls placeHighlight. placeHighlight must use shownAt, or the ring would stay behind while its marker moves. The painting code in the marker layer also needs to use shownAt throughout, and it needs to draw a halo for selected markers, both in the dot mode and in the detailed mode.

The API the view and window need is setSelectedRows, which replaces the set, setSelected for one row, isSelected, and selectedRows, returned in ascending order. It also needs rowsIn for the rubber band, which has to normalise the rectangle because a drag can go up-left, and test positions against the rows' real places rather than the shown ones. Rows with no marker, or out of range, must never enter the set, and setSelected returns early on a no-op so nothing is emitted. countSelected is the single way the count gets recomputed. The view's mouse handling probably changes too, so that left-drag selects or moves and the middle button pans. That lives elsewhere and still needs a look.

Tests should cover several things. Ctrl+click toggles a marker, a rubber band selects what it encloses, Ctrl+A and Escape select all and clear, and a click on empty map clears the selection. Editing a selected row keeps it selected, while turning it into "[end]" or deleting it drops it and updates the count. The middle button pans without changing any row text.